The window class keeps its own private anchor type, with its own integer constants for the edge kinds. Yet its `anchor` and `normalAnchor` properties are registered under the shared `zovra::gui::Anchor` type. Code and tests that use the gui module's common anchor type and its named value kinds cannot work with a window's anchor directly.

Window should use the shared anchor type everywhere. It should also expose its lifecycle and input operations as callable members: create, destroy with and without confirmation, reset a root's display, capture the mouse, flash, and free the mouse range. Callers then no longer depend on internals.

Today the window header declares `WindowAnchorValue`, which holds an `int32_t type` and a union of an integer `distance` and a float `percent`. It also declares `WindowAnchor`, with left, top, right and bottom values and a static_assert that it is 32 bytes, plus the free constants `anchorNone`, `anchorOffset`, `anchorRelative` and `anchorMiddleRelative`. The `effectiveAnchor`, `normalAnchor` and `anchor` members use that type, and so do the `anchor` and `normalAnchor` property references. Those references are nonetheless named with the type string "zovra::gui::Anchor". The C++ type and the registered type disagree, and anyone working with the gui's own anchor has to convert by hand.

I want to delete the private struct and include the gui's anchor header, so `Anchor` is used for the three members and both property references. A typedef from the old name to the new one would be smaller. It would still leave two vocabularies for the edge kind, though: the loose integer constants and the scoped `AnchorValueType` values (`offset`, `none`, `middleRelative`). The tests and the layout stubs should read with the scoped names. Before dropping the static_assert, I need to check that the shared `Anchor` has the same layout and size as the old struct, since the property machinery reads it as a struct. The header also gains the key header, probably for key-typed members or signatures it now needs.

The second half is public statics on `Window`. `Create` makes the window live: lists, display, layout, children and slaves. It does nothing and returns false without a GUI application, driver or desktop, or while the parent or master is not created. It leaves the window creatable again when its display, OnCreate or graphics fail. `Destroy` confirms and then destroys the subtree with a return code. `DestroyTree` skips the confirmation and also answers true for a window that is not live. `ResetDisplay` rebuilds a root's display after the system's display settings change. Around these, the internal header needs helpers: creation support in windowCreation.cpp, and display and graphics loading in windowRoots.cpp. It also needs font following, `LeaveParent` for the destructor, input acquisition, ending a move, and `DesktopWindow`/`InterfaceDriver` lookups that return null when there is no application.

`Capture` has subtle edge cases. With no application or no interface driver it returns false. If this window already holds the capture it returns true without calling the driver again. If another window holds it, the call fails rather than stealing it. Otherwise it asks the driver to capture on the root window and records the window as captured. `Flash` and `FreeMouseRange` call the driver only when one exists. The layout stub's `Reposition` now also positions a created non-desktop root through the driver and resizes its display. `ChangeActivation` likewise has the driver activate a root.

The rest of the rename follows. `Window_SetAnchor` and `Window_GetAnchor` take `Anchor`. The internal setter `SetWindowAnchor` becomes `SetAnchor`, taking an `Anchor`. `OffsetOf` in the layout stub compares against `AnchorValueType::offset`. The properties test switches to the new type and names. Its fixture also creates and deletes one window before recording live pooled blocks, because the file monitors' shared lock is made with the first monitor and lives on. Without that, leak checks would count it.

The tests should pin down several things. Setting a position yields offset left and top with the given distances, and none on the right and bottom. The anchor reads as not set until more than a plain offset, such as an offset right, is given. The size-is-set cases hold for full, middle-relative and plain anchors. For `Capture`, a test should show that a second window is refused while the first holds the capture, and that re-capturing by the holder succeeds.